Every loop iteration currently pays for a garbage-collection safe point and a console-interrupt check up front, even though the body's own expressions already provide them. I want that duplicated per-iteration work gone, while a loop with an empty body still responds to a console interrupt.

Right now run_loop_body sets stack::top to the argument base, then calls collector::safe_point and halt_point before running the body under catch_exits. run_iteration in the loop-frame code does the same. The expression path in run_expressions is meant to start each expression at a safe point that also takes an interrupt, so for a non-empty body the per-iteration check is redundant. I should confirm that this holds in the per-expression loop. The one case where dropping it would hurt is an empty block, which just puts unset and returns. A loop over one would then never reach a safe point and could spin forever without being interruptible.

So instead of keeping the loop-level check, I give the empty-block branch its own safe point. It sets stack::top to first, calls collector::safe_point, then halt_point, before putting unset. This covers every caller that runs a block, not only loops. In run_iteration only the stack::top setup stays, with a note. Tests should check that a loop with an empty body can be stopped by a console interrupt, that collections still run during a long loop, and that break and other exits behave as before.